The web services code is one catch-all class, GeneralApplicationToolkitUnit. It sends messages to the maker, builds the service settings, checks connectivity and downloads and runs the updater. Its members use mixed naming, such as SendToMaker, UrlEncode and AppCode. Because of this, tests and UI wiring must build the whole toolkit even when they need only one piece. It is also hard to see which part owns which behaviour. The class should be split into focused pieces with consistent lowerCamel names. Behaviour must stay exactly the same: the same request bodies, encoding and error handling.

Today this test creates a GeneralApplicationToolkitUnit, aims it at a local HttpTestServer through the test helper in WebTestUnit.h, and calls SendToMaker. The first test covers several message types and checks each POST body to the contact path against the expected encoded key string. That includes the UpdateError case, whose content is the updater URL with the server port spliced in. The second test expects a tharvel::WebError when the server answers 500. Everything the test touches (settings(), UrlEncode, AppCode, UpdaterURL) lives on the one toolkit class.

The need is structural. The toolkit mixes contacting the maker, connectivity checks and updater handling. The other test files are moving to separate Connectivity, MakerService and Updater types. This file only needs the maker-contact part, so it should build a MakerService and nothing else. I am not adding a façade that keeps the old class delegating to the new ones. That would leave two names for the same behaviour, and these tests would keep hiding which piece they depend on. Renaming methods and fields to lowerCamel in the same step (sendToMaker, urlEncode, appCode, updaterUrl) avoids a second round of edits across every caller later.

Other code has to follow. The aimAt helper needs an overload or change that takes a MakerService, and its header is being renamed to WebTestSupport.h. The updater tests now build an Updater from a MakerService, and the UI wiring test holds all three pieces. Settings field renames affect every reader, including the UI wiring, which still needs a look. The expected bodies must not change. That means the same key order, the same encoding of ":" and "/" in the updater URL, "+" for spaces, and the timestamp placeholder left as literal encoded text.

The tests should go on pinning down the exact request bodies, including appcode encoded by the static urlEncode. They should also check that a 500 from the contact path still raises WebError rather than returning the error page text. If these pass unchanged apart from names, the split has kept the maker-contact behaviour intact.